The command-line import and storage-map commands treat some inputs badly. Handing import a file that is not a data description at all (it does not start with a level number) yields a generic "Cannot import" failure, as if a real copybook were broken. A copybook whose entries are too long to store in a project record should produce no project at all, not a partial one. The storage map of a project holding only constants, or nothing, prints nothing. Each case should fail with a clear message. The usage column should also show the full usage, not just its bare name.

The copybook reader is changing alongside this file. It now sets `notDataDescription` when the main text begins with something other than a level number. It also no longer rejects an entry whose field text exceeds `MaxClauseLength`, because a layout can hold such entries. In `readCopybook` I check `notDataDescription` before the general `ok()` test and report `read.errorText()` without the "Cannot import %1:" prefix. The reader's text already says what the file starts with, and the prefix would make a wrong file look like a broken copybook.

Since the reader stops enforcing the length limit, `importCopybook` has to enforce it before `SaveNodes`, or the save probably writes only part of the tree. I ask the entry rules (`TooLongToSave`, from `model/EntryRules.h`) which entries are too long. If any are, I fail with the target path, the `MaxClauseLength` limit, and the offending names joined by commas, and I write nothing. Checking at save time in the project code is the alternative, but failing up front keeps the target file untouched and lets me name every entry at once.

`BuildStorageMap` now skips constants, so a project of constants alone, or an empty project, yields a map with no records. `storageMap` currently renders that as empty output. It should instead fail with "%1 holds no record with storage". The usage column switches from `UsageName(item.usage)` to `UsageText(item)`, which can probably show usage details such as sizes. Tests should cover four cases: a non-copybook source gets the reader's message unprefixed, an over-long entry fails with no target file written, a constants-only project is rejected by the storage map, and the usage column prints as expected.